Several pieces of the catalog client are written twice and can drift apart. The check for whether a response string has enough spare capacity to parse in place, with its fallback, appears in two places. The Project Gutenberg fallback text address is built in two separate spots. One is formatted from a numeric id, the other is assembled by hand from a textual id. The "fetch, decode, report a decode error with the request address" sequence is also copied between the record and item-list paths. Each of these should have a single source, so that a later fix lands everywhere. Behaviour must stay the same.

Today `decode_shape` and `decode_record` each check `text.capacity() - text.size()` against `simdjson::SIMDJSON_PADDING`. Each either wraps the string in a `padded_string_view` or falls back: `decode_shape` makes a `padded_string` copy, and `decode_record` calls `json::decode<T>` on the plain text. Each repeats the `static_assert(kDecodeSlack >= ...)` and unwraps the `DecodeError` text. I want one shared in-place helper that takes the text and a callable over a `padded_string_view` and returns the string error. Both callers can then shrink to a one-line lambda. That `static_assert` should live next to the helper so the slack guarantee is still checked once.

In this file, `one_list` repeats the body of `groups` and then closes a section. I'll move `groups` above `one_list` and have `one_list` call it, closing the section only on success. I'm not folding `two_lists` into it because it merges two builders and needs its own flow.

The Gutenberg address is the riskier duplication. `gutenberg_fallback_text_url(std::uint64_t)` formats with `fmt`, while the catalog list has a private `gutenberg_text_url(std::string_view)` that appends pieces by hand to the same default site URL. The list stores the id as text, so I'll change the public function to take a `std::string_view` holding the decimal id. The catalog list can then call it, and it can drop its own copy and its `config/default_site.h` include. The header comment should state that the id is expected in decimal. Any other caller that passes a number will need updating, and I still need to look for them. While in that file, `CatalogList::held_bytes` looks unused; I'll remove it and its declaration after checking for callers.

On the client side, `get_json` and `get_items` differ only in the decode call. I'll add a private template `get_decoded` that takes a function pointer returning `std::expected<Decoded, std::string>`. Both entry points can pass `&decode_record<T>` or `&items_from_json<Response>`.

For tests, I want to pin down three things. The fallback URL should be byte-identical to before for a sample id. Decoding should succeed both when the string has spare capacity and when it has none. Decode failures from item endpoints should still report the request's href.